Reading a run from text happens in two places that each carry their own copy of the same line loop: the ordinary read, capped at the largest run the tool can hold, and the long read, which has no cap. The copies already differ in small ways, for instance in how an overlong line is reported, and any future fix has to be made twice. I want one reading path for both. The ordinary read keeps its behaviour, and the long read keeps stopping at the first bad line. Both should agree on blank lines, overlong lines and empty input.

Today `ParseRun(std::istream&, Form)` reads lines through `ReadLine` until a blank line that follows at least one line. It fails with `TooManyCodes` once the count passes `MaxCodes`. After a bad line it keeps counting instead of parsing, so that a file too long to load is reported as too long whatever it holds. An overlong line ends the read at once. On success it stores the buffer and casts the line count into the `int16_t` `run.count`. `ParseLongRun` repeats most of this by hand. It has no cap and returns `BadLine` at the first line that fails, and it treats an overlong line as just another bad line by forcing the code to `nullopt`. It fills the buffer but never sets `run.count`.

I will move the loop into one internal `Parse` with a `limited` flag and make both public functions thin wrappers around it. The flag changes three things. The `MaxCodes` check runs only when limited. An unlimited read breaks at its first bad line instead of counting past it, so `badLine` and `lineCount` both point at that line. The `int16_t` count is set only when limited, because a long run can go past what that type holds, and the old long reader left it alone too. I prefer this to having `ParseLongRun` call `ParseRun` and patch up the result, since the cap check returns early and could not be undone afterwards.

One change in behaviour needs a look. An overlong line in a long read now goes through the shared overlong handling instead of being reported as `BadLine`. I need to confirm that callers of `ParseLongRun` cope with whatever status that handling returns. The empty-input and bad-line status choices after the loop are also shared now, so I should check that they produce `Empty` for zero lines and `BadLine` with the right `lineCount`, as the old long reader did. A leading blank line is still counted as a line and parsed, the same in both reads.

Tests should pin down the following. A long read past `MaxCodes` loads, with a correct `lineCount` and the buffer filled. A long read stops at its first bad line, with `badLine` equal to `lineCount`. A limited read still reports `TooManyCodes` when a bad line comes before the cap. A blank line ends either read. Empty input gives `Empty`. An overlong line ends both reads at once.